Today the default logger picks its output style only from whether the stream is a terminal. On a terminal you always get coloured text lines, and anywhere else you always get JSON. A user who pipes output but wants readable lines cannot get them, and neither can someone on a terminal who wants JSON. Colour also ignores the NO_COLOR convention. I want the format to be choosable, with the current behaviour kept as the default. I also want colours dropped whenever NO_COLOR is set to a non-empty value.

At present `configure` checks `platform::isTerminal(stream)` and branches on it. A terminal gets `stdout_color_sink_mt` or `stderr_color_sink_mt` with the human pattern. Anything else gets the plain `stdout_sink_mt` or its stderr counterpart with the JSON pattern. Colour and format are tied together by that single check, so one cannot be set apart from the other. I'm adding a `Format` option to `Options` with the values kAuto, kText and kJson. kAuto keeps today's rule, text on a terminal and JSON elsewhere. I compute `json` from the option and the terminal flag, and the JSON branch stays as it is.

For text, I keep the colour sink class in every case and pass it a `spdlog::color_mode`. The mode is automatic only when the stream is a terminal and NO_COLOR is unset or empty; otherwise it is never. An empty NO_COLOR counts as unset, which follows the convention. The alternative is to use a plain sink for piped text, but then there are two sink types for one pattern. Forcing never also avoids spdlog's own terminal guess disagreeing with ours. I need `<cstdlib>` for `getenv`. The header comment should describe the new option. Where callers set `format` from command-line flags still needs a look. Tests should pin four cases: kText in a pipe gives uncoloured lines, kJson on a terminal gives JSON, NO_COLOR on a terminal removes the escape codes, and kAuto matches the old behaviour.